The grid edit handlers and the monthly-hours entry point of the office costs tab have opaque names like NG1AfterEdit, NG9AfterEdit and E_HoraMensalSpin. The same goes for the handlers on the task, complexity and team panels. Give them names that say what they react to, so the code can be read without knowing the form's control names.

Today OfficeCostsTab wires the fixed and variable expense grids' afterEdit to NG1AfterEdit, which recalculates the office costs and emits edited(). It wires the staff grid's afterEdit to NG9AfterEdit, which checks the staff name in the edited row. OfficePage::hoursSpun calls E_HoraMensalSpin with the spin's value. The names only echo control names. I'll rename them for what they handle: expensesEdited, staffRowEdited and followMonthlyHours. The signatures and bodies stay the same. The existing comment on the hours method already describes the behaviour, so it stays.

This is a pure rename, so every connect and every caller has to follow. That means the three connects in the tab's constructor and the call in OfficePage::hoursSpun. For consistency I'll do the same for the sibling panels (Ng5AfterEdit, NG7AfterEdit, Ng10AfterEdit) and for OfficePage::TabEscritorioHide. I still need to grep for any remaining references. Because the connects use member-function pointers, a missed one fails to compile rather than breaking silently. Existing tests that drive grid edits and the hours spin should still pass unchanged.